put_variable_bits and variable_bits_size only promise behaviour for group widths 1 to 16; nothing says what happens for 0, a negative width, or 17 and up. Callers need a defined, harmless result for those widths instead of unspecified output, and the header should say what it is.

Today the header states a precondition, 1 <= n <= 16, and leaves everything outside it unspecified. The implementation probably shifts and masks by n when it splits the value into groups, so a width of 0, a negative width, or one past 16 can produce bad group counts or bad shifts. I want out-of-range widths to be a plain no-op: put_variable_bits writes nothing, and variable_bits_size returns 0, so the two stay consistent. An assertion or clamping the width would be alternatives, but variable_bits_size is noexcept, and a quiet zero keeps the writer's state predictable. I'll update both header comments to state this.

Tests should check widths 0, -1 and 17 with some value such as 5, expecting a bit_count of 0 and a size of 0. Several container tests write runs of 40 or 128 zero bits in a single BitWriter::put. I'll split those into pieces of 32 bits or fewer, probably because put itself limits field widths in the same way. That needs a look in the writer.